When a lesson is analysed and a teacher's, class's or course's "不排课节" restriction text is malformed, the warning says only "教师的…", "班级的…" or "课程的…". It does not say which teacher, class or course owns the text. That leaves the user guessing which record to fix in the settings window. The warning should name the owner, for example 教师“张老师”. When the name is unknown, it should fall back to the kind alone.

Today MalformedRuleWarnings takes only the AnalysisFacts and walks a small table of the three rule texts. Each entry carries a fixed kind label ("教师", "班级", "课程") and the window to fix it in. For every text that is present and fails school::BpkjWellFormed, it formats one message with the kind label, the text and the window. The facts hold only the texts, not whose they are, so the function cannot name anyone. I'd rather not widen AnalysisFacts, since Analyse uses it for verdicts and the names play no part there. Instead I'm passing a separate RuleOwners carrying teacher, cls and course names, defaulted to empty so existing callers keep working. The caller fills it from the same row it reads the rule text from.

In the table I add a reference to each owner name. When the name is non-empty I append it in “” to the kind label. When it is empty, for instance because the row is gone, the message stays exactly as before. The test should pin down the named teacher prefix, the unnamed fallback with the default argument, and the class and course names in table order.